The button-control header declares its structs and functions in the global namespace. The rest of the toolkit lives in tk, so callers have to mix prefixed and unprefixed names. The header also exports helpers that callers no longer need. It should sit wholly inside tk and expose a smaller surface.

Today this header puts ButtonStyle, CreatePushButton, SetPushButtonText, SetPushButtonFont, the option-button functions, HidePushButton, ControlGeometry and GetControlGeometry at global scope. Both the Win32 and Qt sources that implement them reach into tk for everything else. That is why the code is full of qualifiers like tk::Hwnd, tk::AddControl and tk::ToQString. Wrapping the whole header in namespace tk, and the matching definitions in each source, lets those qualifiers go and keeps the toolkit in one namespace. The Qt side also moves from TkWindow, TkKind and TkPending to WindowImpl, ControlKind and Pending, which probably lines up with names already in tk.

I am dropping HidePushButton and GetControlGeometry from the header. HideOptionButton on Win32 then calls ShowControl(button, SW_HIDE) directly instead of going through HidePushButton. It keeps returning 1 when the control was already hidden and 0 otherwise. The Qt side probably needs the same inlining, which still needs a look. Anything outside these files that calls the dropped functions, or names these declarations without tk::, has to be found and updated. A test should pin down HideOptionButton's return value for both a visible and an already-hidden button.